The cell-loading test table covers every table cell that a layout loads, except the history row on the older entry record page. That page can now be reached through a script command, so its cell should be checked to load like the others. A bad binding would then fail in the test and not at runtime.

The cellRows map in this test pairs each cell's class name with a loader. Most entries use the cell<T> helper. OrderTableOrderCell gets its own lambda, because its two-tone figures are a type that has to be made known when it loads. EnterRecordHistoryTableViewCell has no entry, so nothing checks that its layout binds. The older entry record page is one of the screens nothing in the app leads to, and open-screen can now push it, so this cell will probably be drawn in practice. It should be covered here.

This cell probably needs nothing special, so the plain cell<EnterRecordHistoryTableViewCell>("EnterRecordHistoryTableViewCell") entry with its header include should do, next to BookTourTableCell. If it turns out to depend on a type registered at load time, as the order cell does, it needs a custom lambda instead. The test should confirm that the cell loads under that name without a binding error.